A transient run can be stopped cleanly by Ctrl-C or by a termination signal. It then ends with status 1 at the end of a whole step, says in its log where it stopped, and leaves a sound results database. Closing the terminal a run was started from gives no such guarantee today. A hang-up should stop the run in the same orderly way, so that a long simulation whose window goes away keeps every finished step's results intact.

The end-to-end test forks a child, resets SIGINT and SIGTERM to SIG_DFL, and sends the case's signal once the progress lines reach the end of Jan02. It then checks exit status 1, the log line naming the stop, and a results database that holds every listed step in full. The cases are interrupt and terminate under the implicit transport, plus interrupt under the stiff integrator (mfSolver 2). The run needs to treat SIGHUP the same way as these two. The handler registration elsewhere probably has to add SIGHUP next to the existing pair. I'll check that the log wording still fits, since it may name the signal.

For the test, I add a Case{SIGHUP, 0} instance so the hang-up path meets the same whole-step and sound-database assertions. I don't write a separate test, because those checks are exactly the wanted outcome. The child must also reset SIGHUP to SIG_DFL before exec, like the other two. Otherwise a disposition inherited from the test runner, for example an ignored SIGHUP under nohup, could hide whether the program installs its own handler. The name lambda currently maps everything that is not SIGINT to "Terminate", so it needs a three-way choice that gives "Hangup". Without that, the new case would get the same name as the SIGTERM one. One implicit-transport hang-up case is enough, since the integrator path is already covered by the interrupt case.